Several lookup tables in this file, among them kSampleRates, kParsers and kCardTypes, are laid out differently from how the project's formatter now lays them out. The files around this one are already being brought into line. Until this file matches too, every formatting check reports it, and any real edit nearby arrives mixed with whitespace noise. The tables need to read the way the formatter produces them. No entry, key, label or value may change, so behaviour stays exactly the same.

At the moment kSampleRates packs three entries onto each line but the last, lined up in columns. kParsers has all three entries on one line. kCardTypes is split over two lines, with the -1 error entry aligned by padding under the second column. This looks like hand alignment or an older formatter setting. The formatter now breaks kSampleRates and kParsers into one entry per line, probably because their trailing commas push it into that layout. kCardTypes comes out as four entries on the first line, with the -1 error entry alone on the next. Nothing else in the hunks has to move.

I want the formatter itself to produce the result rather than arranging things by hand, so the next run leaves the file alone. Adding clang-format off markers to keep the column layout would also work, but it defeats the aim of the sweep. The content has to stay exactly as it is. The -1 sentinel rows must remain last in each table, because the lookup template that follows probably relies on them as the fallback. Every label must stay byte-identical, including "*** UNKNOWN SAMPLE RATE ***" and "don't care". Other files are being reformatted the same way, so this belongs with them. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report no differences for this file.